When the update host is dead, refuses connections, cannot be reached or never answers, the client's start stalls behind the update check for as long as the connection's usual limits allow. This happens twice, once for the client package and once for the shell package. The whole check should hold the start back by no more than about a second and a half when nothing answers. A slow but healthy server should still be heard for both packages. Stock servers' 404 answers, such as nginx's "Not Found" or an HTTP/1.0 "File not found", should count as nothing to offer.

Right now IsUpdateAvailable points the InternetFile probe at the address, calls RequestInformation, and trusts FileExists. It sets no time limit, so each probe waits as long as the session allows, and an update check makes two probes in a row. FileExists only treats the component's own exact 404 lines as missing, so other servers' wording slips through. I want one budget per check, kCheckBudgetMs, shared across both probes, rather than a fixed timeout per probe. Per-probe limits would double the worst case. The check needs state in the class for that: check_started_, check_running_ and host_answered_. A new check starts when the address ends in the client package's web path, or when no check is running.

A shared budget has a cost. A slow server that answers the first probe could leave almost nothing for the second. So once any status comes back, the next probe gets at least kAnsweringHostProbeMs. When the budget is spent, I return false without probing at all. InternetFile also needs SetProbeTimeLimit, which has to reopen the session, and it needs to expose StatusCode. Any 404 status then means no update. Tests should cover nginx-style and HTTP/1.0 404 lines and real stock servers on loopback. The slower process tests probably want minute-long deadlines.